Reading a resource whose value names itself more than once, such as "${A}${A}", can take a very long time or produce huge text: each reference read expands into more references, so the output grows exponentially up to the nesting limit. Such values should instead come back quickly with bounded size, leaving the excess references as written. Ordinary values with many references must still expand completely.

Today expandReferences replaces each "${name}" by reading that resource through resourceText, which calls readText, which expands the result again one level deeper. The only brake is MAX_REFERENCE_DEPTH of 16. That stops a simple cycle, but a value that names itself twice doubles at every level, so it can reach around 2^17 references, and a three-fold value is far worse. Lowering the depth limit would not fix it, because the growth depends on the fan-out, not only the depth. Capping the output length would still do the wasted reads first. So I want one budget of reference reads per top-level value, MAX_REFERENCE_LOOKUPS at 256. It is a counter passed by reference through readText, resourceText and expandReferences and starts at zero in readRegistryText. Any other callers of readText probably need the extra argument too, and I still need to check them.

When the budget runs out, a reference stays as written, just like a cycle does at the depth limit, and the scan moves on past it. Every nested read uses up budget, so the total work stays linear in the limit. In the test, "${A}${A}" must leave at most about 2·256+2 references, and the text must be made only of leftover "${A}" tokens. The three-fold case must also stay bounded and must have nested ("<<" at the start). A value with 100 references to a plain resource still has to expand fully.